The success message after a replace run says that some "object(s) could not be converted and need finishing by hand". The run now also reports inherited objects to check and damaged text the conversion skipped past, so the message should speak of spots to finish or check by hand. It should still point the user to the log.

ReplaceDoneText returns the plain done message when the replacer's NotConverted list is empty. Otherwise it appends the count and a note that the objects could not be converted and need finishing by hand. That list is now wider than forms-rule failures. The job reads converted forms back and adds entries to FNotConverted. The replacer also notes damaged lines, and the console summary already prints a "spot" text per entry. Calling every entry an "object" that "could not be converted" would mislead the user when an entry only needs checking. So I keep the count and the pointer to the log and reword the noun and verb: "spot(s) could not be converted or need checking by hand". I also update the comment above the function to list the three kinds of entry.

The empty-list case stays the same and keeps returning msgReplaceDone unchanged. I won't touch the existing msgReplaceDone typo ("sucessfully"), since other places may match on that text. A test should pin down both outcomes: the exact appended wording for a non-empty list, and the bare message when nothing is listed.